The sizer drag test in the skin controls suite tears down in the wrong order: the event log goes away after a sizer it watches has already been destroyed, so it reaches into a dead control. The test should clean up without touching freed objects.

In SizerDragShowsALineAndReleaseReportsTheClampedPosition, the comment beside CEventLog says it must be declared after the controls because it unsubscribes from them when it goes. The first sizer follows that rule. The second one, nearMinimum, is declared partway down the test, after the log. Locals are destroyed in reverse order, so nearMinimum is destroyed first. The log's destructor then unsubscribes from a control that no longer exists. That is undefined behaviour, even if the test usually passes.

The simplest fix that keeps the test readable is to create nearMinimum next to sizer, before the log. The log.Watch call and the near-minimum section stay where they are. I'd rather not scope the second sizer in its own block or stop the log watching it early. Both would hide the ordering rule the comment states. One thing to check: creating nearMinimum earlier on the same window should not change the first sizer's centred box geometry or its drag events. It is a separate widget, so that is probably fine, but the existing expectations will confirm it. Running the test under a memory checker should also come up clean at teardown.